The interface language is always Chinese when the program starts, and the Tools menu gives no way to change it. Players need a Language choice under Tools offering Chinese, English and Japanese. It should switch every window at once, show a check mark on the active language, and be remembered for the next start.

The control header lists every menu item in one ControlId enum, in menu order. The table rows hang off that enum, so a new menu entry has to start there. I add mnLanguage under mnTools, right after mnAppearance, and give it three children: mnChinese, mnEnglish and mnJapanese. The enum indexes kRows directly, so the row table needs entries in the same positions. The Language type comes from the language table header, so I include it here.

Some code needs to know which language each item stands for. That includes the loop in loadLanguage that sets the checked marks, and probably the Qt side that groups these items into an exclusive set. A small menuLanguage(ControlId) that returns an optional is better than repeating a comparison at each call site. It returns nothing for every control other than the three language items.

Each row's handler calls chooseLanguage. FormCreate needs to read the saved setting and fall back to Chinese when there is none.

Tests should check three things. Each item must switch form.language(). Starting in English and picking mnChinese must switch back. The language tables may now need a lowercase "mnlanguage" key to name a control, and every key they use must still resolve.